The name-key test reaches into the POSIX platform layer for PosixlstrcmpiA and its codepage header, just to get the reference CP932 case-insensitive comparison. Authoring code and its tests shouldn't depend on platform/posix internals. They should check name keys against the host-level comparison that actually sits behind the POSIX lstrcmpiA, so the test follows the real rule.

Right now the test builds a table of names: each folded range, its edges, and some names that aren't code page 932. For every pair it checks that PosixlstrcmpiA(a, b) == 0 agrees with keys.Key(a) == keys.Key(b). To do that it pulls in platform/posix/codepage.h and platform/posix/posix_functions.h. The comparison it relies on now lives in host/cp932_text.h as CompareCp932IgnoringCase, and the POSIX lstrcmpiA sits on top of it. Calling the wrapper only drags the whole POSIX function layer in for one comparison. So I'll call CompareCp932IgnoringCase directly and switch the includes to host/codepage.h and host/cp932_text.h.

The header comment needs rewording so it names the new reference. The name_fold_keys header comment and the other authoring source that included the posix headers change along with it. That source probably only needs host/codepage.h, and I still need to check that it builds. The test's substance doesn't change: keys must be equal exactly when the comparison returns 0, over every pair, including the ones that don't convert.